The crop and padding tools each carry their own copy of the "hide detailed controls" button. That button appears when the preview is too tall to fit and hides the source and target groups, the tool's own groups and the status, so the picture gets more room. The two copies differ only in wording and in which groups they hide. I want one shared behaviour so the tools stay consistent and other large-preview tools can offer it easily.

At the moment CImageCrop and CYUVPadding each own a toggle_ button and a hidden_ flag, expose detailsHidden(), and define their own ToggleDetails. Each version flips the flag and swaps the caption between "Hide" and "Display" wording. It then shows or hides sourceGroup_, targetGroup_, the tool's groups and statusGroup(), and calls adjustSize() and update(). The crop tool hides area_. Padding hides sizeGroup_, positionGroup_ and colourGroup_. The captions also differ slightly: crop writes "<--- " with a space and padding writes "<---" without one. So the captions have to come from each tool and not be fixed in the base class.

I'll move this into ToolDialog. A setup call takes the two captions and the list of tool-specific widgets. It builds the named "toggleButton" hidden under toolArea_ and connects it to a ToggleDetails that lives in the base. detailsHidden() and a detailsToggle() accessor move up with it, so each tool keeps only its own rule for when the button shows: the vertical bar for crop, and detailsHidden() or the height check for padding. The list I hide is source, target, then the tool's widgets, then status, which keeps the same set as before. A test should check, for both tools, that clicking hides exactly those groups, that the caption swaps to the tool's display wording and back, and that detailsHidden() reports the state. The test also has to keep finding the button by its object name.